The desktop services registry covers message boxes, beeper, pointer, shell and help viewer, but there is no way to ask for an open-file dialog through it. Code that lets the user pick a file cannot be run headless or tested without a real dialog. Add file dialogs as a service. Tests should be able to script the answers and see each request, and unscripted requests should cancel.

Right now the registry keeps an installed slot for each service, with a headless default behind it. Current...() hands out a shared pointer and Install...() swaps the implementation. ScopedRecordingServices saves the old implementations, installs recording ones for the test scope, and restores the old ones in its destructor. File dialogs have no slot. I want them to follow the same pattern, not to have callers reach for a dialog directly: a Dialogs() slot whose headless default is the recording implementation, plus CurrentFileDialogs and InstallFileDialogs. The header includes FileDialogs.h and its comment lists file dialogs among the recording defaults. ScopedRecordingServices gets a public dialogs member and an oldDialogs_ that it saves in the constructor and puts back in the destructor.

The recording fake hands out queued answers in order. After the queue runs out, OpenFile returns std::nullopt, which is a cancel, so a headless run never picks a file it was not told to. Every request is recorded, including title, filter, initialFolder and fileName, and Shown() returns them. Tests should check that the scoped installer puts the dialogs in place. They should also check that a queued path comes back and the next call yields nullopt. Finally, both requests should be recorded with their fields intact.